Every image path the game loads is hidden inside the code of whichever class builds it, so nothing can list every picture ahead of time. Startup cannot begin decoding them early, for example in the background. Each owner should publish its paths, in load order, where other code can read them.

Today the tile field keeps its two paths, the intact tile and then the hole, in a file-local kTileImages array inside an anonymous namespace, and load() indexes it by state. The pickups, the screens and the fire do the same with their own private constants or local structs. So the only code that knows the full set of pictures is each load() itself. A preloader would have to duplicate those strings, and the copy would drift.

I'll make the array a public static constexpr kPicturePaths on TileField, in load()'s order, and have load() read it. The same goes for the other owners. The fire's column keeps its own copy of fireback.png because it still builds its own texture. The controller can then gather all the arrays in the order it loads them. The local array goes away, not alongside the public one, so there is a single source. A test should check that the collected list covers each owner's paths in load order, with the tile field contributing exactly the tile image then the black image.